When the Capture One script bridge prints what the script tool returned (its error output, the detected document type, the export script's reply, an unexpected export response), the text is squeezed into one line: every line break, tab and run of spaces becomes a single space. A multi-line error then looks like one sentence, and the exact spacing of a reply is lost. These values should appear on their own console line with their spacing kept, ends trimmed, and each line break shown with the visible ⏎ mark the console now uses. A reply must never be able to print lines of its own.

In executeAppleScript, getDocumentType and exportSelected, the bridge passes outside text through ReadableText::line before handing it to print. The tests pin down what line does: "  a\t\tb\r\nc\rd\n\n\n\ne  " becomes "a b c d e". It joins everything into one line, but a reader cannot tell where the script's output broke, and tabs and doubled spaces vanish. For a script error or an unexpected export reply, the exact shape is what I need when diagnosing.

The console side now has a clear rule. consoleLine keeps spaces and tabs, treats "\r" as a line break ("\r\n" counting as one), and shows any break inside the line (also U+2028 and U+2029) as kLineBreakMark. It keeps only the "\n" at the very start or end, which are the blank lines the program itself sets. That is the right form for the whole printed line. A field set into that line should be stricter. Trailing newlines in a script reply are not blank lines the program meant to print. So consoleField trims the text, cleans it the same way as consoleLine, trims again, and marks every break with no exception at the ends. I am not switching these calls to consoleLine directly: a reply ending in "\n" would otherwise leave a break that could look like the program's own spacing. I also keep line for places that really want one flat line, such as messages outside the console.

Edge cases to cover: a reply that is only whitespace becomes empty. Escape sequences must go and a break at the end is trimmed, so "\x1b[31mred\x1b[0m\n" should give "red". Overlong text is cut using the default max length, like line, with a trailing ellipsis. The thrown scriptExecutionFailed message keeps the raw reply, because that path is not console output.

The tests should cover consoleField on plain text, surrounding whitespace, "\r\n" and "\n" both marked, escapes removed, and cutting. Separately they should check that consoleLine keeps the blank lines around a line but marks a forged line inside it. Other console tests that expected raw breaks inside a line need the ⏎ expectation.